When the serial port is present but another program holds it, the program gives no clear reason. The user sees only that the port can't be used, with nothing explaining why. Today a reason is given only when the port is closed to this user by its permissions. The user should also be told when another program is holding the port, both for the chosen port and for the maker USB port found when nothing is usable. Without that, the user can't tell what needs closing.

Today PortDiscovery gets its ports through a PortSource, which has three callbacks: enumerate, usable, and accessProblem. AccessProblem only asks accessProblem. It does that first for the chosen port's FullName and then, when nothing is usable, for each maker-matching device in the inventory. It returns early if accessProblem is unset. A port that opens fine for this user but is held elsewhere passes that check and yields an empty message. I'll add a fourth callback, inUse, backed in system() by platform::portInUseProblem, which opens the port to find out.

Both places in AccessProblem should ask the same thing, so I'll add a private helper, openProblem. It prefers the rights message. Only when that is empty and inUse is set does it try the in-use check. Putting rights first keeps the existing messages unchanged, and it avoids calling a port "held" when the failure is really lack of rights. The early return now has to fire only when both callbacks are unset, because a source with inUse alone should still report. The doc comment on AccessProblem needs to mention "closed or held". Tests with fake sources should cover these cases: an in-use-only source; rights taking precedence over in-use; the fallback loop returning a held maker port; and an empty result when neither callback is set.